The interpreter is slower than it should be on tight arithmetic loops. Values handed between operators, temporaries and variable slots are copied whole right after the fast operators write them. Those operators fill only the narrow field of the result (a 16-bit integer, a 32-bit integer, a boolean). The wide copy that follows then has to wait for those small writes to reach memory instead of picking them up directly, and this happens on almost every step. I want moves of plain values to stop paying that cost. Every value type must still arrive intact, DECIMAL included.

Today `Value`'s move constructor, its move assignment and `StoreValue` all copy a whole `com::VARIANT` with one struct assignment. The compiler probably makes that a single 16-byte load and store. The integer fast path writes `vt` and then `iVal` or `lVal`, and the comparison paths write `vt` and `boolVal`. Those are 2-, 4- and 2-byte stores. A 16-byte load that covers several smaller, recent stores can't take its data from them in flight. It waits until they have committed. Since a fast operator's result is nearly always moved straight into a temporary or a slot, that wait sits on the hot path.

My plan is to move a VARIANT as two loads that each line up with one earlier store: the 2-byte type and the 8-byte payload. For that to pay off, the producers also have to write the whole 8 bytes, so the fast operators store `llVal` instead of the narrow field. On little-endian two's complement the low bytes then hold exactly what `iVal`, `lVal` or `boolVal` would have held. A range-checked I2 result of -5 reads back as -5 from `iVal`, and `VARIANT_TRUE` written as an 8-byte -1 reads back as -1 from `boolVal`. The VT_R8 branch already writes all 8 bytes through `dblVal`. I'll put a comment at the operators so nobody narrows these writes again.

I considered leaving the copies whole and only widening the producers. The mismatch in size would still be there, though, because the type half and the payload half come from separate stores. Splitting the copy is what makes each load match its store. I also need one helper for this rather than repeating the split at each site. The other places that move values out of temporaries, such as parameter passing in `VmInvoke`, handing a function result back in `RunBody`, and taking plain temporaries, should use the same helper so the rule lives in one spot.

DECIMAL is the exception. Its layout uses the reserved bytes after `vt`, so copying only type and payload would lose part of the number. The helper falls back to a full struct copy for VT_DECIMAL. The reserved words of other types are not copied. They carry nothing for those types, so that seems fine. I should still check whether any other type whose payload runs past 8 bytes, such as a record, can reach these moves. That probably doesn't happen in this interpreter, but it needs a look rather than an assumption.

The semantics of the moves stay as they are. The source is still left as VT_EMPTY afterwards. The self-check in move assignment stays, and `StoreValue` still clears the old storage before taking the new value. Types that own something, like strings and objects, still move by pointer in the payload with no extra reference counting, since only the bits move.

Tests should check that I2, I4 and Boolean results of the fast operators read back exactly through their narrow fields. That includes negative values and the edges of the I2 and I4 ranges, and results that overflow into R8. A DECIMAL moved through a temporary, into a slot and back out of a function must keep its full value. Moved-from values must be empty. Strings and objects passed through the same paths must arrive whole and be released exactly once.